The C++ sources, both the IDE's debugger code and its tests, follow no single layout. Function bodies open their brace on a line of its own, while classes, structs and control blocks keep the brace on the same line. Many statements also run much wider than the rest of the code, so they are hard to read side by side and in review. I want the whole code base in one consistent style: opening braces attached everywhere and long lines wrapped to a narrower limit. Behaviour must not change.

In the debugger test helper, the constructor, destructor and most members put the function brace on its own line. That includes `DebugIde`, `~DebugIde`, `StartAndBuild`, `Command`, `WaitForStop`, `LineOf`, `SourceView`, `CaretLine`, `PutCaret`, `AddressOfLine` and `SetBreakpoint`. Inside those bodies, `if` and `for` blocks already attach the brace. Several lines also run very long. Examples are the `QFile::copy` call that copies the driver libraries, the ternary that picks the fixtures or examples folder, the one-line `SetWatchedNames`, the `QObject::connect` to `BuildFinished`, the assertion failure that carries the build text, and the ternary in `AddressOfLine`. The same mix shows up in the session tests, in `CDebugSession` and in the value-format tests, so the fix belongs to the whole tree and not to one file.

The cause is the formatter configuration, not any single edit. The code was formatted with function braces broken onto a new line and a wide column limit, and the style we want now attaches braces and wraps earlier. Hand-editing one file would drift again at the next reformat. So the plan is to change the formatter settings once and rerun the formatter over every source and test file in the same change, so that the tree matches the settings. The settings themselves still need a look to confirm which options control this.

I considered keeping broken braces for functions only and just lowering the column limit. That would cut the churn in half. But the inconsistency between function bodies and every other block is the complaint in the first place, and doing both at once avoids a second large reformat later. I would rather take one noisy change than two.

I have to check what the formatter does to the awkward shapes. The `WaitFor` call in `WaitForStop` becomes a lambda argument followed by `timeoutMs` on its own line. The long lambdas in the session test get their bodies broken across lines, and the one that calls `frame->OnIdle()` and then returns gets its two statements put on separate lines. The `cases[]` table in the value-format test gets repacked two entries per row. Streamed gtest messages, such as the `<<` after `EXPECT_EQ` and `AssertionFailure()`, move to continuation lines. None of this touches tokens. String literals like "--  Export memory successfully!" and the `ZELT_SOURCE_DIR` concatenations must come through byte for byte, and comments such as the note about the "exit debugging?" question must keep their place. The constructor initializer list of `CDebugSession` now ends with the brace on the last initializer line. That is fine, but I'll read it once to be sure nothing got reordered.

Nothing else has to change in logic, headers or build files, apart from the formatter settings. Any editor or CI format check that reads those settings will pick up the new style automatically. Anyone with outstanding branches will see conflicts, so this is best landed on its own.

For verification, the build must still succeed and the existing test suites must pass unchanged. That covers the debug session tests that drive step, breakpoints, run and halt, the memory export and import dialog test, and the value-format tests. Running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the tree and the configuration now agree, and it is the check worth keeping in place so the mix does not return.